The validator's sources have drifted from a single layout. Many `fail` and `warn` calls run well past the column limit. Others are wrapped by hand in uneven ways. `case` labels sit flush with their `switch` in some places and not in others. Trailing comments and macro line continuations are ragged. This makes the code harder to read and review, and it turns unrelated edits into noisy diffs. The wanted outcome is that this file and its neighbours follow one consistent formatting style. Nothing the program does may change, including every report message text and check id.

The walker's checks build their report text inline. A typical message is a string like "is " + hex(...) + ", the host expects 0x13", passed as the last argument to `fail` or `warn`. Because these messages are long, many calls in `check_linkage`, `walk_gauge`, `read_list`, `check_element`, `check_table`, `check_mouse` and `check_bitmaps` have grown into single lines far wider than the rest of the file. Where someone did wrap them, the continuation was aligned by hand under the first argument or the opening quote, so no two calls look alike. The `switch` statements in `check_element`, `check_bitmaps` and `field_at` put their `case` labels at the same depth as the `switch`. In the file's neighbours the same pattern coexists with different habits.

The cause is simply that no one formatting rule has been applied across the project. So I want to apply one uniformly rather than hand-fix the worst lines. A consistent rule also has to shorten lines that are already over-wrapped. For example, the `roots` declaration in `walk_gauge` fits on one line and should be joined. The `to_string` concatenation in `check_bitmaps` can collapse back too. Fixing only the long lines would leave the file just as inconsistent in the other direction.

The rule I am settling on has four parts. Long calls break before the message argument, with the message expression on its own continuation line, and further pieces of a long concatenation get one extra indent. `case` labels are indented one level inside `switch`, and short cases may stay on one line, such as `case kString: break;` and `default: break;`. Trailing comments in a block line up two spaces after the longest line. The backslashes of a multi-line macro, such as the checks list, align in one column. One awkward spot is the owner-mismatch `fail` in `walk_element`. There the formatter prefers breaking right after `fail(` so that the whole message expression fits on one line. That reads oddly but is what the rule produces, and I would rather accept it than special-case it.

The key point is that this must be purely whitespace and line breaks. Every string literal has to stay byte-for-byte identical. That means pieces like "runs past the module's data (" and " bytes)" may move between lines, but their contents and concatenation order must not change. Reports, tools and tests name the check ids and probably match on message text. No identifier, condition or control flow changes. A `break` that is reindented inside a `case` block's braces is still the same statement in the same place.

The same pass has to reach the other files that share the habits. That includes the session code that reports unexpected services and floating-point state, and the value-callback collection. It also covers the gauge instance's `element_variables` and `evaluate` switches, the trailing comments in its `Impl`, and the checks macro in the status header. Doing them together keeps the whole project on one layout.

For verification, the build should succeed and the existing tests should pass unchanged. Any test that compares report output against expected text is the real guard, because it would catch an accidental edit to a message. Beyond that, I would want a formatting check over the sources. It should report no differences after this pass, so the layout cannot drift again.